When the business file cannot be written (for example because the disk is full), the app today is not consistent about it. A step may report success, or keep a change in memory that never reaches disk. A page may count as installed although its update mark is still on disk, and the file-list check may not report a failure. What is wanted is that a failed write counts as the failure of the step that caused it. The file must stay exactly as it was, the manager must answer what the file holds, and the same steps must succeed once there is room again. Otherwise the state seen after a restart differs from the state seen before it.

The business manager keeps an in-memory view of the business file and writes it back after each change or batch (refreshBusinessWithHTMLUrl, setPackageFacts, clearUpdateMark, performBatch). I still need to check exactly how each path handles a write error. The symptoms suggest the in-memory change probably survives a failed write, or the write result is not passed up to the caller. In that case the manager would answer from memory something that the file does not hold. A crash or restart would then disagree with what callers saw.

The rule I want is simple: a write that fails is the failure of the step. The step answers false, its changes are dropped, and the manager answers from what the file holds. That means rolling the in-memory state back to the last written state, not just returning false. For the file to stay byte for byte, the write must never touch the existing file in place. A partial write cut off at a size limit would leave a truncated file. So the write probably has to go to a separate file that replaces the old one only when it is complete. I also want a log line, "business file not written, its changes are dropped," so the failure is visible.

Callers higher up follow from this. In downloadAndInstall the page files may already be in the release tree, but if clearUpdateMark cannot be written, the page must count as not installed. The call answers 1 and the "i" mark stays on disk, so the next attempt installs it again. The manifest check during initialization must report "files:1" rather than a silent success when it cannot write the new versions, and the versions must stay as they were. A failed performBatch must drop every change in the batch, not just the last one.

To test this I need a real write failure that holds even when the suite runs as root. Making the directory read-only would not stop root, so I use RLIMIT_FSIZE instead. A small helper, FileSizeLimit, lowers the limit and ignores SIGXFSZ, so the write fails with EFBIG the way it would on a full disk, instead of the process being killed. It restores both the limit and the signal handler when it goes out of scope. The limit applies to the whole process, so its scope must stay tight around the failing steps.

The test fills the file with 150 filler pages so it is well over 8192 bytes, then sets the limit to 4096. It checks that each step answers false and that nothing it changed is visible afterwards. It checks that the installed page keeps its "i" mark, that the manifest check reports "files:1", and that the file bytes equal the earlier snapshot. It also checks the log line. Once the limit is lifted, the same steps must succeed. resetForTesting then reloads from disk, which proves the new values were really written.